Charts and rankings built from a worksheet with a split column get slow on large grids. In the split modes, every pass over one series still walks every row of the grid and checks that row's split cell, even though most rows belong to other groups. With many groups and many rows, ranking, limit-marker replacement, binning and drawing the paired connecting lines all pay series × rows. I want these passes to touch only the rows that can hold a value of the series. Output must stay exactly the same: the same values, ranks, bins and lines.

Right now `SeriesValueIn` is out-of-line. In split mode it reads the row's split cell and accepts the row only when the cell lies in (-1, 10) and truncates to the series' `groupCode`. Otherwise it returns `MissingValue`. Every caller loops r over all rows and relies on that filter. `RankAllSeries` even inlines the same test by hand. So with G groups of equal size, each pass costs at least G times as many row visits as there are member rows. Membership depends only on the split column, and that is fixed once `BuildSeriesTable` has run.

I'll precompute the member rows per code while building the table. A counting sort over the rows fills a start-offset array and a flat row array. Ascending order within each code comes out for free, and callers that index by row depend on that. Truncation has to match `SeriesValueIn` exactly, including cells like -0.5 that truncate to code 0. So I'll use the same (-1, 10) bound and cast. The counts array is sized by `MaxGroups`, so that constant has to cover codes 0..9; I should confirm it does. A small view type returns either that slice or "every row 0..count-1" when `SplitMode` is 0. A series code outside the range gives an empty slice. I'll move `SeriesValueIn` inline into the header so the per-row call stays cheap.

Several callers change. In ranking, every row still needs a value, a sort key and a sort index. So I first fill all rows with Missing and its key, then overwrite only the member rows. The chart passes read a scratch copy of `Values` rather than the grid, so I'll keep the `SeriesValueIn` call inside the narrowed loop as a guard. Connecting lines iterate rows, not series. For a paired row whose split cell is an exact integer code, I can limit s to the first..last series of that code and keep the per-series equality check. Any other cell falls back to the full range.

A test should pin down that results are identical before and after, across split modes 0 and nonzero. It should include rows with out-of-range, negative-fraction and non-integer split cells. The drawing check that forbids marks at the heights of Missing or limit markers needs loosening. Heights should be doubles with a small tolerance, and a height shared with a real grid value should be allowed. The check applies only on a linear axis.